A modal loop can overrun its end when a timer tick is slow. If one tick sets the dialog's modal result, the same timer can tick again before the loop checks its state. This happens because the after-dispatch timer sweep finds the timer overdue once more, since the slow tick took longer than the interval. The wait path also has its own timer sweep, which makes the loop logic harder to follow. The wanted behaviour: each timer ticks at most once per turn of a loop, whether from WM_TIMER or from the loops' own sweep, so the loop always checks its state between ticks. Sent messages must still be answered promptly.

Today NextMessage spins on PeekMessageA. When nothing is queued it calls RunOverdueTimers, returns false if any timer ticked or it is not to wait, and otherwise blocks in MsgWaitForMultipleObjectsEx until input arrives. The loops also sweep overdue timers after each message they dispatch. The comment claims one sweep per wait keeps a slow tick from holding a loop, but that only covers the wait. Suppose a WM_TIMER tick sleeps longer than the interval and sets the modal result. The after-dispatch sweep then runs before ShowModal looks at modalResult_. Overdue compares against a lastTick_ taken when the tick began, so the timer counts as due again and ticks a second time.

The fix I want is a turn counter on the application, loopTurn_, bumped on every NextMessage call. Tick records the turn it ran in, as tickTurn_, whenever the timer has an app_. RunOverdueTimers then passes over any timer that already ticked in the current turn, whether that tick came from WM_TIMER or from the sweep. It no longer needs to return a bool. With the guard in place, the sweep inside the wait has no purpose, so NextMessage can shrink to GetMessageA when waiting and PeekMessageA when not. Both functions still handle messages sent by other threads first. GetMessageA returns 0 for WM_QUIT, so the check against -1 still hands WM_QUIT back to the loop, as the header promises. A null window cannot make it fail. I prefer this to a "just ticked" flag cleared somewhere, because a turn number needs no clearing and covers both paths.

Other pieces follow from this. The header comments about sent messages and false-after-tick need rewording. ShowModal's remark about "no message when a timer ticked" goes. LoopTurn is exposed so Tick can read it. Any other caller that relied on NextMessage(…, true) returning false after a tick still needs a look. Edge cases: loopTurn_ and tickTurn_ both start at 0, so before the first NextMessage call the sweep will not tick a timer that never ticked. That is harmless because no loop has run yet. The uint32_t counter wraps only after a vast number of turns, and even then the only cost is one skipped sweep tick. A timer without an app_ never updates tickTurn_, but it also is not in any application's list.

The existing sent-message test should count ticks that run after the modal result is set but before ShowModal returns, and expect zero. It should keep its checks that the loop ends within one and a half times its due time and that the client kept getting answers, roughly one per tick.